Tuning runs don't show up properly in the audit journal. Each request a run sends becomes a separate journal entry, so a single run is split across many lines. Nothing records what the run measured, which values it ended up applying, or how it finished. A reviewer should be able to see a whole tuning run as one journal entry, holding:

- its limits and measured figures;
- its own writes, including the write-back;
- the values it applied, with before and after;
- how it ended;
- a result code.

Journals written earlier must still read back without error.

Right now the journal codec handles one kind of entry. It has the id, identity and axis fields and the op. After that comes a "changes" array of {no, name, before, value} objects, then an "args" object of named doubles that may hold at most kMaxArgs (16) keys, then the result. ParseEntry reads "changes" inline. A missing key is fine, a non-array rejects the whole entry, and any item that isn't an object, or lacks a usable "no" (0 to UINT16_MAX) or "name", also rejects it. EncodeEntryLine writes the same array inline and always writes it, even when it is empty.

A tuning run has to fit into that shape as a single entry. The Entry struct gains two fields. One is `applied`, a second list of Change values. The other is `end`, a string describing how the run ended. The run's figures, such as "windowMin" and "fullVelocityOut", go into `args`, and the Recorder copies every figure from the report in there. A run probably reports more figures than the old command entries ever had, and the cap of 16 was picked because "no entry of ours has more". If I keep that cap, a journal that records a real run could fail to parse its own lines. So I'm raising kMaxArgs to 32. I still need to check the actual figure count in the tuning code to make sure 32 covers it.

Because `applied` has exactly the shape of `changes`, I'm pulling the parse and encode code for a change list into two helpers. PutChanges writes `,"key":[…]`. GetChanges reads a list, treats a missing key as an empty list, and returns false on any malformed item. ParseEntry then calls GetChanges for "changes" and again for "applied". This avoids a second copy of the loop, and it means both lists are validated by the same rules, `before` and `value` as optional numbers included. I considered nesting the applied values inside `args`, but args only holds doubles, and an applied value needs a number, a name and a before/after pair.

For compatibility, the encoder keeps writing "changes" every time, since readers may expect it. It writes "applied" only when the list is non-empty and "end" only when the string is non-empty, so ordinary command entries serialize as they did before. On the read side, an old line has neither key, which gives an empty list and an empty string. If "end" is present, it has to be a string, or the entry is rejected. A present "applied" that isn't an array is rejected in the same way. One asymmetry: a TuningRun entry with no applied values comes back with an empty `applied` list, which matches how it was written.

Other files have to change as well. The send event gets a `tuning` flag so the Recorder skips per-request entries during a run. The observer gets a TuningRun callback that writes the single entry and then its result. MakeEntry has to clear `applied` and `end`, because the Recorder reuses one Entry for every line. The dump/JSON export needs a shared ChangesJson so it can output `applied`. The CLI's private FindFieldRule moves into the entry rules as a shared lookup.

Tests should cover the following. A TuningRun entry with `applied`, `end` and more than 16 args round-trips intact. An ordinary entry encodes with no "applied" or "end" keys. An old line without those keys parses with empty values. A non-array "applied", a malformed item inside it, and a non-string "end" each cause the entry to be rejected. An args object with more than 32 keys is still rejected.